Karaoke videos made from lyrics that carry @Ruby readings show no furigana at all. The readings should appear above their kanji and change colour along with them as the line is sung, so that viewers can actually read the lyrics.

Today PlanKaraokeVideo builds the ASS script with MakeAssText and turns ass.Furigana off, because libass would otherwise show the templates' "base|reading" syllables exactly as written. The readings in read.Lyrics are therefore dropped from the video. I don't want to go back to Furigana = true and emit inline "base|reading" text. Instead I want the readings to be separate events placed over their bases. For that, a helper in the video code (VideoRuby.h) takes the finished script plus read.Lyrics, the font size, and the lowercased karaoke tag, and appends the ruby events. The font size sets the size and the offset of the readings. The karaoke tag lets each reading fill at the same time as its kanji. Placing a reading probably needs the width of the base as libass lays it out, so the libass library and renderer setup should be shared rather than kept inside KaraokePicture.

A test should render the same song with and without its @Ruby lines, using the k tag and font size 96. Once the line is sung, the version with readings should show clearly more sung pixels than the bare one. Songs without readings have to come out unchanged.